The appointments report ("Κατάσταση Συναντήσεων") on the dates screen prints the period of the rows the list currently shows, not the dates typed in the period boxes. A user who changes the dates and prints straight away, without refreshing the list, gets the old period and may not notice. The report should cover the dates in the boxes, still limited to the logged-in user's appointments whatever the user selector shows. The tests should state this behaviour, so a later change cannot quietly bring back the shown-period rule.

Today the report takes its period from what the list last loaded. reportPrintsShownPeriod pins that down: it expects exactly one record, "shown", and leaves out the appointment "outside", which lies beyond the loaded period. That rule is the bug. Someone who types a new range and prints at once, without refreshing, expects that range. So I will take the period from the date boxes at the moment of printing. I will not force a refresh before printing, because that would change what the list shows as a side effect of printing.

I am renaming the test to reportPrintsTypedPeriod and rewriting its comment: the report uses the dates in the boxes even while the list still shows another period. The setup that produces the two appointments is unchanged. The preview must now hold two records, "shown" first and then "outside", which also checks their order. The window title check and the rule that the logged-in user's rows print whatever the selector shows both stay as they are.

The report's record collection is probably changing shape elsewhere, to a table read by row index and field name. The tests no longer call at(i).value(field) on a Record. They call records.value(i, field) instead, and reportGroupsByDay iterates by index rather than with a range-for over Record. The content it checks is the same: the group field is "day", a day heads its group once, and days with none of the user's appointments are left out. Any other code that walks report records will need the same adjustment and still needs a look.